The benchmarks each carry their own timing helpers. This header defines MedianMs, the batch benchmark adds a Measure that takes one wall sample and a clock-based processor time, and another benchmark has its own CpuMs, Once and Median. That makes figures inconsistent between benchmarks. The batch benchmark also gives single-run numbers, which are noisy on a shared machine. The timing code should live in one place, and the batch figures should be medians over several runs.

Right now this header defines Clock, Ms and the MedianMs template. Other code builds on them. The batch benchmark's Measure calls MedianMs with one run and uses std::clock for processor time. Another benchmark measures processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in Once, and takes its own Median. That gives three copies of nearly the same logic, with two different processor-time sources. I'd rather move all of it into a shared measure.h than keep patching each copy. This header will include measure.h, so files that relied on getting Clock, Ms or MedianMs through it should keep compiling, as long as measure.h still provides those names. That needs checking. Since algorithm, chrono and vector are no longer used directly here, I'll drop them from the includes.

The batch benchmark gets a --runs option, clamped to at least one. Batch and bare statements alternate, and each reports the median. The other benchmark stops defining its own helpers. The median takes the middle element after sorting, which is the upper-middle when the count is even. A test should check that the median is correct for odd and even counts, that runs=1 still works, and that processor time counts the engine threads inside the process.